The main window exposes all of its menu actions and two hidden frame lines as public members. Other code, such as the copy run, reads menu check marks straight off the window, for example whether the folder prefix or the log file is on. That ties the copy logic to how the menus are built, and any code can change those actions behind the window's back. The menus and the hidden lines should be private to the window. Outside code should ask the options for these settings instead. Switching between English and Swedish must keep setting exactly the same captions and tool tips as before.

Today the window's menus (Menu_File, Menu_Options, Menu_AddFolderPrefix, Menu_UseLogFile and the rest) and the frames Line1 and Line2 sit in the public section of MainForm. The copy run depends on that. In check, askAboutTargetFolders and copyFolder it reads w.Menu_AddFolderPrefix->isChecked(), and in startLog it reads w.Menu_UseLogFile->isChecked(). The language code also depends on the public access. A static free function, windowTexts(MainForm& w), builds a list of Text entries by reaching into w.Menu_*, the labels and the buttons. setEnglishTexts and setSwedishTexts then loop over that list and call t.set with the English or the Swedish string.

I want to move the menu pointers and the two lines into the private section. Once I do, the free function can no longer compile. I could declare it a friend, or keep it as a member that still returns the list. Neither seems worth it. Both callers do the same loop and only differ in which string they pick, so a private member setWindowTexts(bool swedish) can build the list and apply it in one place. Inside a member the w. prefix goes away, and each caller shrinks to a single call. The list keeps its order and its existing comment about the four panes' tool tips, which stay out because they can be switched off. Menu_English and Menu_Swedish are still handled directly in the two callers, as now.

For the copy run, OptionsMenu already offers queries like usesDefaultSourcePath and toolTipsOff. I'll add addsFolderPrefix and usesLogFile in the same style, reading m_items.addFolderPrefix and m_items.useLogFile. CopyRun then calls w.options().addsFolderPrefix() and w.options().usesLogFile(), and it needs to include the OptionsMenu header. One assumption needs checking. I expect the options' items are the very actions the menu shows, since writeSettings already persists useLogFile from them, but I should confirm that before trusting the two answers to match.

Line1 and Line2 go private as well. The comment over the remaining public "not shown" members has to narrow, because only FilesToCopy stays public, so it should describe just the copy run's enumerator. I also need to look for any other users of Menu_*, Line1 or Line2 outside MainForm. The compiler will point them out, and each should get a query on OptionsMenu or an accessor on the window rather than a re-exposed pointer. Menu_Hidden, the panes' pop-up menu, moves private too, so anything that pops it up from outside the window needs a look.

Edge cases are few, but they matter. The boolean must map exactly: false picks english and true picks swedish. Entries with odd spacing, such as "Clear  Open Folder" and " Radera   Allt", must pass through unchanged. The copy run reads the prefix option both when checking and when naming each folder. Both reads must still return the same live check state during a run, which they will as long as the options object reads its items at call time, as the new functions do.

A test should switch to Swedish and back and confirm that representative captions and tool tips match the expected strings, including one label, one button tool tip and one menu. It should also confirm that the pane tool tips are not touched by this path. On the copy side, a test should turn the folder-prefix and log-file options on and off through the options object and check that the copy run's naming and log decision follow them.